Navigator misbehaves when the host's own callbacks change it. A screen factory or URL handler that registers a route, replaces its own route, or drops the host's last reference to the navigator while it runs leaves the navigator calling into storage that has moved or been freed. Callbacks should be free to add or replace routes, including the one running, to release the navigator, to dispatch again from inside, or to throw. The navigator must finish the call cleanly and keep working afterwards. Navigators are to be created with Navigator::make() and held in a std::shared_ptr.

Today viewController and handler ask Routes::find for a const pointer into the stored factories, and viewController calls through it. If the factory calls register_ or handle, the container holding the factories can grow and move its elements. A callback that replaces itself overwrites the very function object that is executing. Either way the pointer, and the std::function behind it, may no longer be valid partway through the call. The same applies to `this`: if a callback drops the host's last reference, the rest of push, present or viewController runs on a destroyed object. Today that reference can only be the host's own, because Navigator is a plain class the host can keep on the stack.

My plan is for find to return a copy of the factory, empty when there is none, and for the dispatch to call that copy. Replacing or adding routes then cannot touch what is running. handler already copied the factory into its returned lambda, so it only needs to move the copy instead. Pattern lookups should also return by value. For the navigator's own lifetime, the alternative is to tell hosts not to drop it in callbacks, but that is unenforceable. Instead I make Navigator final with enable_shared_from_this, give it a make() factory that builds it through a shared_ptr, and take `self = shared_from_this()` at the top of viewController, handler, push(url) and present(url). Calling shared_from_this on an instance not owned by a shared_ptr would fail, so construction should probably go only through make(). The header example and its contract comment need updating to match.

Matching has to use the routes as they were when the dispatch began. The pattern set's index is probably better shared with in-flight matches than uniquely owned, and I still need to check that. Tests should cover a factory that replaces its own route mid-call, one that registers a new route (which counts only from the next dispatch), one that releases the last reference, a nested push from inside a factory, and a throwing factory after which the navigator still routes.